The status report keeps its own idea of what the command will do with each (event, target) pair, and it works that out separately from the command's run. The two can drift apart. The only check that they agree today reads the command's debug log lines back from standard error, which is brittle. I want the report's per-pair status (due, waiting, disabled, unsupported event, unsupported target) and its next-due second to be exactly what the command itself would decide for the same rules, state and clock. An operator should be able to trust the report as a true preview of the next run.

Right now the report header declares its own `PairStatus` enum with five values and a `firstDueSecond(delayNs, stored, period)` helper. `computeStatus` uses them to rebuild, on its own, how decide() would schedule each pair. So the report has a second copy of the command's scheduling logic. The agreement test proves the two match by redirecting fd 2 to a temp file, running `walkRules`, and parsing lines such as "processing rule" and "event X is not supported". That ties the test to log wording and timestamp width, and it only checks one clock reading.

I'll make the command's verdict the single source. A shared verdict type lives in a command header (verdict.h, pulled in from event-triggerer), and the report includes it. `StatusRow::status` becomes that `PairVerdict`, still defaulting to Due, and `computeStatus` becomes the command's plan (planRun) evaluated at that clock reading for every pair. I could keep `PairStatus` and map between the two types, but that still leaves two enums to keep in sync. Only Due/Waiting rows carry next and left. The formatter therefore needs an `isScheduled` predicate instead of comparing against both values by hand, and that should live next to the verdict. The overdue rule (counted from the later of the first due second and `store`, none without a store time) stays in the report, because the command has no notion of it.

`firstDueSecond` leaves the report header, since the plan now supplies the next second. Callers in the formatter and the row tests need their enum names switched over. The agreement test should drop the log scraping. It should build a plan with planRun, send it through sendPlan with a recording callback, and assert that the sent pairs are exactly the rows the report calls due, with the plan's windows. It should also check that a waiting row's `next` is tight: a run at that second triggers the pair, and a run one second earlier does not. It should cover the int64-bound case for pairs that are never due in range.